The DPI header pulls in the window layout header only for one helper, ScaledPlace. That couples pixel-density handling to the layout code. The only caller is the Win32 toolkit's widget placement. The DPI module should stand alone, knowing nothing of widgets or layout.

The DPI header currently includes "window/layout.h" so it can declare ScaledPlace. ScaledPlace is a thin wrapper that calls Place with a lambda scaling each designed distance by dpi.Scale. Its only use is Win32Toolkit::PlaceWidgets. As a result, anything that wants WindowDpi, Dpi or BecomeDpiAware also drags in WidgetId, Rect and the layout. I could move the wrapper into the layout module, but that would just reverse the dependency. Instead I call Place directly in PlaceWidgets with a lambda that captures this and uses dpi_.Scale. A short comment there keeps the meaning the old declaration carried.

I remove the declaration, the definition and the include together. The toolkit file probably already gets layout.h for kLayout and Place, but I still need to check that. I also need to check that nothing else relied on the DPI header to reach the layout header transitively. Placement behaviour should not change, since the scaling function is the same. Existing layout or toolkit tests that check scaled positions should still pass without edits.